A command-line export can't be interrupted cleanly. Pressing Ctrl-C, or the system sending SIGTERM or SIGHUP, while an export is placing clips, mixing audio or encoding kills the process outright, so the export gets no chance to clean up what it has already written. Export should notice such an interruption promptly at any stage, stop, and leave nothing half-finished behind. A cancelled export must also be reported as a cancellation, not as an ordinary "export failed" error.

Right now ExportEngine::exportProject runs straight through. It places each clip from the ordered list, calls audioMixer_.renderMixedAudio with the caller's progress handler, then calls media::renderComposition with no progress callback at all. renderComposition used to accept an atomic<bool> cancel flag, but the export engine never passed one. I'm dropping that flag in favour of letting the progress callback throw: it runs on the calling thread after every frame, and an exception from it leaves renderComposition with nothing of the movie left behind. So I'll take a loop::CancellationToken as a new parameter to exportProject and check it at every natural point. That means once per clip in the placement loop, inside a wrapping progress lambda for the mixer, once right after reporting "Encoding final video", and per frame through the composition progress callback.

Using the progress callbacks as the cancellation hook means neither the mixer nor the renderer needs its own cancellation API. The catch is that renderComposition's failures are rewrapped into ExportError::exportFailed through the std::exception catch. A CancellationError escaping from my callback would get rewrapped there too, so I'll add a rethrow for loop::CancellationError ahead of it, the same way bad_alloc passes through. The mixer call only catches AudioMixerError, which probably doesn't cover CancellationError, but that needs a look. The MixedAudioFile handle still cleans up the temporary mix on the way out.

The command-line caller installs signal handlers that cancel the token, and the other exportProject callers need updating for the new parameter. Tests should cancel the token before export, during clip placement, during mixing and during encoding. Each case should expect CancellationError rather than ExportError, and no output file should remain.